Every matcher made from a compiled pattern works out its own analysis of the pattern's graph: the memo plan for memoized matching and the plan that a find uses to skip start positions. Tools that create a new matcher for each input line therefore repeat that analysis on every line, even though the graph never changes after compile. The analysis should be done once per pattern and shared by all of its matchers. Patterns from the shared cache are used on several threads at once, so this sharing must be correct across threads and must not add locking.

Today a matcher keeps its memo plan in its MemoState as a std::unique_ptr<MemoPlan>, so every matcher owns and builds one. The find-side analysis (the leading chain, the LeadingLoop runs) is documented alongside the matcher and is probably built per matcher too. createMatcher already shares the graph, which is fixed after compile. A pattern used with a fresh matcher per line still pays for both analyses on every line. That cost belongs to the graph, not to the matcher, so it should move to the pattern.

I'll give PatternBase two const accessors, memoPlan() and searchPlan(), each backed by a member that builds on first need. The memo plan is built with buildMemoPlan<Tr>(head_). The search plan is built with buildSearchPlan<Tr>(head_->next, !prefix_.empty(), leadingTest_, readsRecords_). MemoState then holds only a const MemoPlan* to the pattern's plan, next to its own bits, counts and failedSet. Building lazily rather than at compile keeps compile cheap: a pattern that never memoizes or never finds never builds that analysis.

The thread question decides the design. Locking with a mutex or std::call_once is the obvious route, but a cached pattern can be hit from many threads on every operation, and the aim is no locking. Since the graph is immutable, any two builds yield equivalent results, so a race can be settled after the fact. I'll write a small OnceBuilt<T> holding std::atomic<T*>. get() first does an acquire load and returns the plan if one exists. Otherwise it builds a unique_ptr<T> and tries a compare_exchange_strong from nullptr with acq_rel ordering. The winner releases its pointer and keeps it. A loser frees its copy and returns the published one. The acquire/release pairing makes sure a reader sees a fully built object. The only cost of a race is a duplicate build that gets thrown away. The atomic is mutable so the const accessors can fill it. The class is non-copyable, and its destructor deletes whatever was published. For that delete to compile, the header must include Memo.h and SearchPlan.h so both types are complete.

Edge cases follow from this. A matcher must not outlive its pattern, because it now only points into the pattern's storage; that was already true of the graph. The returned reference stays valid for the pattern's life, since nothing resets the pointer. The comments in the matcher header and the memo header should say the plans are per pattern now, and references to the leading chain and LeadingLoop should point to SearchPlan.h.

Tests should check that results do not change. Two matchers from one pattern should see the same plan object, at the same address. A stress test should run many threads, each creating matchers on one cached pattern and calling find and match at the same time, under ThreadSanitizer. It should confirm there are no races and no leaks, and that every thread gets correct matches.